The error for a bad token in hex text is still pieced together in English from string fragments, so translators cannot get at it. It should go through the translation machinery like the project's other user-facing messages, and its wording should not change.

When `hexToBytes` meets a token that `parseHexToken` rejects, it throws `HexFormatError`. The message is built by concatenating the quoted token, the byte number (`bytes.size() + 1`) and the column (`pos + 1`). A translator can't work with that: the sentence is split into pieces, and the word order is fixed in code. The same conversion is under way in other files, which replace concatenation with `formatText(tr(...), ...)` and positional placeholders. I'll do the same here, so one whole string goes to the catalogue and each language can reorder %1, %2 and %3 as it needs.

The token is a `string_view`, and the two counts are `size_t`. That means `formatText` has to accept those argument types directly, and I should confirm that before relying on it. I'm not using a plural form here, because "byte %2" and "column %3" are ordinal positions, not counts. The source-language text has to come out identical to the current message. A test should check the exact message for a bad token, including the quotes, the 1-based byte number and the 1-based column.